When the edit window opens, it reads the source file on the GUI thread to learn its length and picture size. A slow source, such as a file on a network share, a pipe-like stream, or a file that is slow to open, freezes the whole window until the read finishes. The tabs do not respond, and nothing shows that anything is happening. The window should stay usable while it learns the source's length. It should show the buffering cover until the length arrives, and then fill the end-time boxes. If the window closes first, any late result should be ignored.

Right now FormShow calls decoder_.LoadFile on fFileName directly, merge tasks excepted. It takes Duration from FileStreamInfo, and if the task was never probed for its picture, it falls back to FirstVideoStreamInfo for vw_ and vh_. It then writes FDuration into edtEndTime when it is positive. It writes the same value into edtAddTextEndTime and edtAddImgEndTime when their stored end values are zero, then sets the trackbar maximum and calls edtStartTimeChange. All of that blocks the event loop for as long as the open takes. CloseSource then closes decoder_ synchronously.

I want this read to use the same worker path the player already uses to open the source, started through StartOpening. FormShow then only records the current texts of the three end boxes in endTextsAtShow_, clears lblCurrentPTS and starts the open. The handler for the result applies the duration and the size when they come back. Keeping the texts from show time lets that handler tell whether the user has edited an end box in the meantime, so a late duration does not overwrite their edit. This probably replaces the stored-value-equals-zero checks. That handler, the generation counters and the opening_/probing_ flags need to be written alongside. The cover also needs to stay shown and btnOk disabled while opening_ is set.

Closing must not wait on the worker. CloseSource bumps openGen_ and probeGen_ and clears opening_ and probing_, so any result still in flight is recognised as stale and dropped. Tests need a deliberately slow file. With it they can check that PanelBuffering is visible, that the spinner turns, that PreviewReady and btnOk stay false, and that page switches still work while the length is being read, and again during Play and during a restart after rotation. Existing tests that expected FDuration right after show, or Opened() right after a restart, have to wait for them instead. A source that cannot be opened should still end up ready, not opened, and without any message.